A frame given an outer rectangle before it is first shown does not always end up there. This goes wrong in three cases. A frame asked to start minimised on X11 shows as normal instead, or is restored to wherever the window manager kept its icon; openbox also places such a window by itself. On Wayland, Qt's decoration is known only once the window is shown, so the outer size comes out wrong, including after leaving a maximised start. On the offscreen platform, a closed frame loses its decoration. The requested outer rectangle should hold in every case.

Today the outer rectangle comes from two sources. OuterRect and DecorationOf use the window manager's reported extents when wmExtents is set. Otherwise they fall back to Qt's frameGeometry minus geometry. That fallback is only as good as Qt's knowledge at that moment. On Wayland, Qt knows its own decoration only after the window is shown. Offscreen, Qt drops it when the window closes. So a hidden frame reports a zero decoration, and a frame placed before show is sized as if it had none. I want one place that answers "what is the decoration now". It should prefer wmExtents, then Qt's frameMargins while the window is visible, and remember the last visible value in a new shownMargins field so a hidden frame keeps it. OuterRect and DecorationOf then both build on it, and OuterRect adds the margins to geometry() instead of trusting frameGeometry.

The minimised start on X11 fails for an ordering reason. ShowFrame calls StartIconic before w->show(). Qt's show then writes the initial state "normal" into the hints. The window manager reads those hints only when it gets the map request, so the iconic request is overwritten. Calling StartIconic after show fixes that. It also exposes a second problem. Between show and mapping, Qt treats the window as normal, so any Move, Resize or extents change records the iconic placement as the restore rectangle. I add a holdRestore flag, set in ShowFrame only for a minimised first show on X11. While it is set, NoteFrameEvent and FrameExtentsChanged skip RecordRestore, and FrameMapped clears it.

FrameMapped currently refits only through RefitPendingOuter, which fires only when the decoration differs from the one seen at request time. openbox moves a window that started iconic on its own, with unchanged margins, so that check misses it. On first mapping I instead compare OuterRect with pendingOuter directly. If they differ and the frame is not in a NotNormal state, I apply the pending rect, record it for restore and notify. RefitPendingOuter itself should now refuse only maximised or fullscreen frames, not minimised ones, because a minimised frame returns to that rectangle. Its comment needs to say so.

On Wayland there is no mapping report, so the first show has to do this work. After show, ShowFrame calls RefitPendingOuter with the freshly known decoration. It drops pendingOuter unless the frame starts maximised or fullscreen. If the frame does start maximised, pendingOuter survives until the frame leaves NotNormal. The WindowStateChange branch in NoteFrameEvent then refits and resets it, guarded by !OnX11() and showCalled so X11 keeps its map-driven path.

In SetFramePos, RequestFrameExtents currently runs before the rectangle is applied. The window manager may estimate extents from the window's position and size, so I apply first, request, and apply again if extents came back, since the outer rectangle then needs recomputing. DecorationOf still has to return g_knownDecoration for a frame with no native handle and no wmExtents, so that guard stays.

Tests should pin down several outcomes. On X11, a frame positioned and shown minimised really starts iconic, and restoring it lands on the requested outer rectangle, also under openbox. On Wayland, a frame positioned before show has exactly that outer rectangle after show, and a frame started maximised restores to it. Offscreen, OuterRect of a frame after hiding still includes the decoration it had while visible. I should probably also check that an ordinary user move after mapping is still recorded as the restore rectangle.